The band limiter at the end of the multiband engine costs more per chunk than it should. Its look-ahead delay is stepped per sample, its gain is applied one sample at a time even on SSE2 builds, and it works only in place, so the engine must build the mix in its own buffer before the limiter sees it. Gated frames can only be pushed one at a time. The engine should be able to hand the limiter a whole 128-frame chunk with no extra copying or per-sample ring work. The output must stay exactly as before, including the clip, the NaN handling and the bypass.

Today `BandLimiter` keeps two `DelayRing<kLookahead + 1>` rings, one per channel. `process` works in place. When the limiter switch is off, it pushes the samples through the rings and returns. Otherwise it cuts the call into runs of `kMaxRun` (64) frames, and `limitRun` computes the gains from the undelayed samples. `applyGain` then goes through `ring.process` with a lambda that multiplies each delayed sample by its gain, takes the fast path when `plainlyWithinClip`, and otherwise flushes denormals, clips to `kClipLevel` and zeroes NaN before scaling by the ceiling. Every sample costs a ring step and a lambda call. The in-place design also forces the engine to write its mix somewhere first and hand it over.

I'll replace the rings with a `ChunkDelayLine<kLookahead, 2, kMaxRun>`, which exposes an input buffer per channel and a delayed output per channel for a whole run, then advances. That lets me split the work. A new `processInput` takes up to `kMaxRun` frames that the caller has already written into `input(0)` and `input(1)`, and writes the result to separate output pointers. `process` keeps its in-place contract by copying each run into the input buffers with `copySamples` and then calling `processInput`. I'm moving `copySamples` out of the delay line header into its own header so both can use it. Raising `kMaxRun` to 128 matches the engine's `kChunk`, so the engine can mix its band sum straight into the limiter's input and make one call per chunk. The engine side gets a static_assert that the chunk fits in one run.

I considered keeping the rings and vectorizing only inside the lambda, but the ring's per-sample step is the real cost, and in-place operation still forces the copy. With contiguous delayed output, `applyGain` becomes a plain loop over three arrays. On SSE2 builds it can take two frames at a time. If both products are at least the smallest normal and at most `kClipLevel` in magnitude, flush and clip would leave them unchanged, so the result is the product times the ceiling. If either lane fails that test, both samples go through a scalar `limitedSample`, which holds the existing flush, clip and NaN logic. Zero, denormals, NaN and over-clip products all fail the vector test and reach the same code as before. An odd last frame goes through the scalar tail. On x87 builds only the scalar loop runs.

The semantics change a little, and the header comment has to say so. The switches and clip shape are now read once per `kMaxRun` frames rather than once per call, because `process` is now a series of `processInput` calls. `bypassLatch_` is likewise cleared per run. In the bypass branch the delayed output is copied out unchanged. Both branches must advance the line afterward. `processInput` returns early when `frames <= 0` or `frames > kMaxRun` without advancing. That is safer than overrunning the buffers, but a caller passing too much would silently lose output, so the engine has to respect the assert. `fullReset` clears the line instead of the rings. `pushSilence` becomes `advanceSilence(frames)` with a default of 1, so existing single-frame callers still compile and gated chunks can go in one call.

Other code needs a look. The engine's `applyAndSumBands` and `mixAndLimit` need reworking so the mixed sum can land in the limiter's input, and any other user of the limiter's old ring members or of the delay line's private `copySamples` must move to the new shapes.

Tests should pin down several things. `process` must match `limit` frame by frame for run lengths below, at and above 128, including odd lengths and switch changes between calls. `processInput` over caller-filled input must match `process`. `pushSilence(n)` must equal n single pushes. Products that are exactly zero, denormal, NaN, just over and just under the clip, or out of range in only one lane of a pair must give the scalar result bit for bit, on both SSE2 and x87 builds.